When the panel swaps its expanded list for a peek and back, the replaced list is not destroyed at once; it is deleted later. Until then it can still pick up card changes, such as a session's new activity or a new session, that belong to the list now on screen. Only the current list should react to card changes, and a replaced one should stay as it was.

An ExpandedListView is built over the shared card list and a rows factory. It keeps its rows by session id and refreshes only a changed card's row. While an old view is waiting for deletion, nothing stops it from taking the pending changes when its refresh runs. It then refreshes a row the successor is owed, or competes with the successor for the same change. Probably the cause is that each view takes changes from the card list for as long as it lives, not just while it is the current one. I'd rather have a list give up the cards when a newer list is built over them than rely on every caller to detach the old list before scheduling its deletion. Callers are easy to miss, and the panel swaps lists in more than one place.

The test should build an old list and then a current one over the same cards, and check that the current one starts with every card. After updating a session and explicitly refreshing the old list, only one row update for that id should be recorded. After adding a session, the current list should have three rows and the old one should keep two. While I'm in these files I'll move the SessionCardList include into order and reflow a couple of over-long lines.